The literal scanner that checks file contents for signatures is slower than it should be on ordinary text. It finds candidates through one rare two-byte anchor per literal, but in scripts and prose almost any two-byte pair turns up often. Every candidate then costs a run through all the anchors and a full compare of the literal. Most files contain no signature at all, so this wasted checking dominates the scan. I want far fewer false candidates on such text, in both the AVX2 and SSE2 paths. The result must stay exact: a literal is reported if and only if it occurs.

Today each literal of two or more bytes gets one anchor. BestAnchor scores every adjacent pair with PairCommonness times 100 plus the Commonness of both bytes, and keeps the lowest. The AVX2 kernel builds four nibble tables, low and high for the first and second byte, and flags a position when both bytes share a bucket. The SSE2 kernel ORs the case bit where a byte is folded and compares against the stored value. The scalar tail and CheckAnchors test the pair exactly. So the filter is only as selective as the rarest pair in the literal, and in letter-heavy text that is not selective enough.

I want to move to three-byte anchors wherever a literal has three bytes, and keep two bytes for two-byte literals. A triple can occur no more often than either of its pairs, so I score a triple mainly by its rarer pair: the min of the two pair scores times 600, plus the max, plus the three byte commonnesses. I add a penalty of 300 when all three bytes are ASCII letters, because a triple of letters is probably a piece of some word, and words abound in scripts, while a triple with punctuation in it is rarer. For a two-byte literal I use the pair score times 600 so the two shapes stay roughly on one scale. That matters because RequiredLiteralOfRegex compares runs by this score. BestAnchor therefore returns offset, length and score together, and that caller should be rechecked to make sure it still picks a sensible run.

The code suggests simply adding a third and bFoldThird field beside first and second. Instead I make tagANCHOR hold bytes[3], bFold[3] and nBytes, with a defaulted operator==. Then deduplication in the constructor is one comparison, and CheckAnchors loops over nBytes. PairCommonness now takes plain chars and casts them itself, so both callers stay short.

Mixing two- and three-byte anchors in one scan is the delicate part. In AVX2, the third pair of nibble tables for a two-byte anchor has its bucket bit set in every entry, so any third byte passes. In SSE2, both value and force are 0xFF for the missing byte, so (v | 0xFF) == 0xFF always holds. Folding works as before: the low nibble is shared and the high nibble marks both cases. ORing in the case bit still maps a few non-letters onto letters, so SIMD hits stay candidates that CheckAnchors confirms. Each block now reads two bytes past its last position, so the loop bounds become pos + 34 and pos + 18.

The tail also has to change. Positions near the end may fit a two-byte anchor but not a three-byte one. So CheckAnchors skips any anchor with nBytes greater than length - pos, and the scalar loop runs while pos < length. Because of that guard I can drop the early return for length < 2: for length 0 the loop never runs. The header comment also needs to say up to three bytes.

Tests should cover a few things. Literals sitting in the last two or three bytes of the text, and literals crossing a 16- or 32-byte block boundary. Texts of length 0, 1, 2, 17, 18, 33 and 34. Two-byte and longer literals in one scanner. A folded letter in the third anchor byte, in both cases. More than eight anchors, so buckets are shared. Near-misses where only the third byte differs. And the same results with the wide kernel on and off, against a plain search.